When another program holds a lock on the attendance or system database, the swipe road stalls. Each log row, anti-passback update or e-mail notice waits out the connection's full busy time-out, and the other readers go unserved meanwhile. If the write still fails, the swipe's row is simply gone. A failed door command also leaves the row claiming a door that never opened. Live swipes should be kept in order and written once the lock lets go, and the window should show how many are waiting. Anything lost at shutdown should be logged.

Today logAndAnswer calls AppendLogRow on dsrc->logs with whatever busy time-out the connection has, which by default is TDatabase::BusyTimeoutMs, 3000 ms. The same holds for the anti-passback edit and for the e-mail append in queueEmail. While another program holds the file, every swipe can sit up to that long inside SQLite. When the wait runs out, the EDatabaseError goes up from logAndAnswer and the row is not kept anywhere. queueEmail at least catches the error, but it then drops the notice with a warning. openDoorForSwipe does SetLogLock and OpenReaderDoor in one try block. If the door command throws, LOCK is already set on the row, so the log says the door opened when it stayed shut.

I don't want to lower the time-out for the whole connection. Other users of the connection should keep their 3 s. Instead I add a scoped TBusyTimeout that sets the swipe road's own short wait, SwipeBusyTimeoutMs, and restores the previous value afterwards. To tell a lock from a real failure I give EDatabaseError an IsBusy() check on the primary code, which covers SQLITE_BUSY and SQLITE_LOCKED. writeLogRow first writes any rows already waiting, then the new one. On a busy error for a live swipe, it queues the row in m_waitingRows and returns false. logAndAnswer then sends the reader a reject and stops, so the door stays shut and the row keeps LOCK 0. A stored (offline) swipe is not queued. The error propagates, no "~A" goes out, and the reader keeps the swipe for a later upload. Queueing it too would risk writing it twice.

Once something is waiting, swipeBusyWaitMs drops to 0. Without that, every swipe during a long lock would pay the wait again. Rows waiting must stay in order, so writeWaitingRows stops at the first failure of any kind and leaves that row at the front. Notices work differently. A busy error keeps them in line, but a permanent refusal drops the notice with a warning, just as the direct path does. queueEmail gets the same treatment: flush what is waiting, then append. On a busy error the notice joins m_waitingNotices; on any other error it is dropped.

For the door, LOCK is set under the short wait and the door opens only if that succeeds. If OpenReaderDoor then throws, LOCK goes back to 0 in its own try block. A failure there is only logged, with the port, since there is nothing else to do. passAntiPassback also gets the short wait. I'm leaving alone its existing rule that a failed write does not keep the door shut.

Retries happen on every tick: Timer2Timer calls WriteWaiting, which tries rows and notices separately under the short wait and swallows errors. Before the databases close, CloseDatabasesAndReaders calls WriteWaitingBeforeClosing, which tries once more with the connections' usual wait. Whatever still remains is reported row by row with qWarning in the destructor. I also need a view hook, ShowWaitingRows, that shows the combined count in a permanent status-bar label and hides it at 0. Both write loops call showWaiting whenever the count changes. TDatabase::Close has to reset the stored time-out, so that a reopened connection starts from BusyTimeoutMs again.

Tests should hold an outside lock on the database and check several things. A live swipe should be rejected without a row and then counted in the view's waiting sequence. After the lock is released, a tick should write the rows in swipe order and report 0. An offline swipe under the lock should not be acknowledged. A second swipe during the lock should not wait again. A door failure should leave LOCK at 0. Notices should survive a busy error and be queued later.